Today the mail connection only gives up when the server goes silent for a whole timeout. A server that drips a byte now and then can keep the exchange going forever. A server that answers one command with endless bytes can fill memory before the parser ever sees them. When things fail, the user only learns that the server "does not respond." That is true for silence and for nothing else. We want a limit on the whole exchange and a limit on the size of one response, so every slow or endless server ends in an error. The message should say which limit was hit, and whether the server answered at all.

The stream keeps a single flag, timedOut_. It is set when waitForReadyRead runs out with a SocketTimeoutError, and it makes every later read and write return -1. TimedOut() exposes it, and the IMAP caller turns it into "non risponde". Each wait is bounded, but the time between waits is not, so a server that keeps trickling resets the clock every time. Reads also pass on whatever libetpan asks for, with no bound on how much one response can bring. The constructor only gets the timeout, so nothing can measure a total.

I am replacing the flag with a reason for the cut: silence, the deadline, or an over-long response. I expose it as user-facing text through CutText(), so callers stop reconstructing the message themselves. The constructor takes deadlineSeconds and records a steady_clock deadline starting from construction. waitLimit() returns the timeout, or the remaining time if the deadline is closer, and 0 once it has passed. When a wait of that limit runs out, timeoutCut() decides whether the deadline or the silence was to blame. A byte counter, received_, caps one response at kMaxResponseBytes. I count per response rather than per connection, because a long listing is legitimate across many commands. So write resets the counter, and read never takes more than the room left. I also track answered_, so that a stream or parse error before any byte comes back can be reported as the server hanging up rather than as a bad reply. failTls takes the limit too, because the handshake needs the same deadline.

Callers have to change. The IMAP fail() uses CutText and Answered. IMAP and the curl SMTP path both take the deadline from the account's DeadlineSeconds(). The stream is used on one thread, the one that created it, and I will state that, since IMAP is moving onto an aside thread. Tests should check four things: a dripping server ends with the deadline message, a silent one with the silence message, a response of exactly the bound passes and one byte more is cut, and a new command resets the count.